The cache-and-memo fuzz target passes its bytes straight through as the cache or memo file. Those files now end in a check, so random bytes almost never get past it, and the readers' deeper parsing goes unexercised. The target should be able to add the correct check to its input, with seeds for both modes, so that fuzzing reaches the code behind the check.

Right now the target reads a selector byte and uses its low bit to choose the memo or the signature cache. For the cache, the next two bits pick the key size that gets looked up. The remaining bytes go to WriteFuzzInput for the cache's FileFor path, or to FuzzMemoRound. Since each file now carries an 8-byte check at its end, a mutated input nearly always fails that check and gets rejected at once. I plan to use bit 3 of the selector as a seal flag and pass it through to WriteFuzzInput and to FuzzMemoRound. FuzzMemoRound needs a new parameter for this, and the memo-only target has to find its own flag somewhere, so it gets a leading byte and treats odd as sealed. Keeping the unsealed path means fuzzing can still reach the check itself.

The seeds need matching changes. The existing sealed files stay under selectors 0 and 1. New "unsealed" seeds use selectors 0x08 and 0x09 and have the check chopped off, since the target will append it again. The memo-only seeds also gain a leading byte. I should add a comment at the top of the file that documents the meaning of each bit. It still needs a check that the `selector / 2 % kFuzzPictures` size choice behaves the same when bit 3 is set.